Every checked operation on foreign-memory mutable arrays (slice, read, write, modify, modifyM, swap, exchange, and likewise copy, move, new_ and grow elsewhere in the module) hand-builds its own one-entry fixed call chain: it pairs a name string with a site constant and passes the result to the generic operation. grow even repeats the generic length check, allocation and initialisation inline. This boilerplate is easy to get wrong. Name and site can drift apart, and grow can diverge from the generic path. Each operation should go through one shared, declarative description of this module's fixed chains, with the same error texts, chains and ordering as today.

Today each wrapper calls the Generic::Mutable operation with detail::fixedChain<site::X>("name"). That template makes a static CallStack with one entry, pushing the name at the given SrcLoc, and the generic operation pushes its own entries on top. The name and the site are two independent arguments at every call, for example "new" with newInNew or "modifyM" with modifyMInModifyM. Nothing ties them together. grow is worse. It calls Generic::Mutable::detail::checkLengthAt with a GivenChain and checkLengthInGrow, then does basicUnsafeGrow and basicInitialize on the new tail itself. So it carries a private copy of logic the generic side already owns.

I want the module to state its entries once, as a site::Fixed struct that maps each operation to its SrcLoc. An Internal FixedChecks template, instantiated as detail::Checked, then supplies all the checked operations. Each wrapper becomes a one-line forward, and grow stops reimplementing the check-then-grow sequence. I could keep fixedChain and only tidy up grow, but that keeps the name/site pairing scattered across every file. A shared checker also lets other modules describe their sites the same way. fixedChain goes away, so every remaining user has to change. The immutable copy will go through Generic::detail::copyFrom with a FixedSite, gunfold will build its own static chain locally, and the using-declaration of fixedChain in the other module becomes one of FixedSite. The header comment here needs rewording as well.

Edge cases need care. new_ is a member name in Fixed, but the chain entry has always read "new". I still need to check that FixedChecks reports "new" and not "new_". grow must still test by before anything is allocated, leave v unchanged, and initialise only the added elements. swap must still check i before j, each with its own chain. init and tail keep the generic fixed chains, as before.

Tests should pin the exact error text and the reported call chain for each operation: out-of-bounds on read, write, modify, modifyM, swap (both the i and j cases) and exchange, and slice bounds. They should also cover a negative count to new_ and a negative by to grow, with v intact afterwards, and length mismatch on copy and move. The outermost entry of each chain must still be the operation's own site in this module.